Several Qt test fixtures (dialog, drawing, menu bar) each copy the same setup: start the test platform, clear the window log, create a test window, check it exists, and destroy it afterwards. The duplication should go, so that every window-based test prepares and cleans up the same way.

The dialog fixture derives straight from ::testing::Test. Its SetUp calls StartTestPlatform, resets testLog, clears dialogLog, creates the window with CreateTestWindow, asserts it is non-null, and then shows it and starts a timer. TearDown destroys it. The drawing and menu bar fixtures repeat the same platform, log and window steps, so I am pulling those into a shared base fixture in the test helper header, with SetUp defined in the helper source file. The dialog fixture then derives from that base.

The dialog fixture keeps resetting dialogLog before calling the base SetUp. Because ASSERT_NE inside the base SetUp only returns from that function, I check HasFatalFailure afterwards and return early, so ShowWindow and SetTimer never get a null window. The fixture no longer needs its own TearDown or window member, since the base destroys the window. The existing dialog tests should still pass unchanged, and that is the check that the refactor behaves the same.